The Windows system-error text helper should build its fallback message, used when the system has no text for a code, the same way the rest of the shared platform layer builds wide strings. Now that the tool and the tests share this layer, the message must stay "error" plus the numeric code.

Today SystemErrorMessage asks FormatMessageW for the code's text. When that returns nothing, it builds the wide fallback L"error " plus std::to_wstring(code). It then frees the buffer and trims trailing newlines, carriage returns and spaces. The to_wstring call is the only place in this helper that makes a wide string through the standard library rather than through the project's own Unicode helpers. As the tool's Windows file code and the tests move onto the shared platform pieces (shared handle types, RemoveFile, shared test file helpers), this function probably needs to build cleanly everywhere those pieces are compiled.

I will format the number with std::to_string and widen it through AnsiToWide, which the file already relies on. A decimal number is plain ASCII, so widening it loses nothing whatever the code page. The resulting text is still "error " followed by the code, so callers see no change. The path where FormatMessageW succeeds does not change. A test should pin down the fallback: pass a code the system does not know and expect exactly "error " followed by that number.